The CRC-16 over long buffers tops out at four 16-byte blocks per step. On processors that can carry out carry-less multiplies on 512-bit registers it could go several times faster. Add a wider path for large inputs that still gives exactly the bitwise CRC for every length, alignment and start value.

Today FoldingCrc16 keeps four 128-bit lanes, moves 64 bytes per step, folds the lanes into one block, and then takes the leftover 16 bytes at a time before the table steps. I am adding WideFoldingCrc16, which keeps four 512-bit registers and moves 256 bytes per step using the fold-by-2048 constants. Then it has to collapse sixteen blocks in stream order. I am pulling the 16-byte tail and the table finish out into FinishFolding so both paths share it. That seems better than copying the tail loop into the new function, where the two copies could drift apart.

The test has to reach past the new step. Its comment says the fast paths fold 256, 64 and 16 bytes. I am raising the length limit from 1100 to 1600, still well inside the 5000 random bytes. That covers more lengths around the 256-byte block boundaries and their remainders after the wide loop.

The wide entry loads 256 bytes before it checks anything, so it probably needs a caller guard and a CPU check. Those still need a look. The test should pin down that the CRC matches the bitwise result for every length with a non-zero remainder, at each offset and start value.